Several of our own dialogs (print, borrow/retrieve, select author, probably others) each repeat the same setup by hand: the boxed main panel that fills the dialog, plus the caption bar above it. I want that setup done in one shared place, so the dialogs stay consistent and new ones don't copy it again.

Today TForm_Print's constructor builds the frame by hand. It makes a zero-margin outer QVBoxLayout on the dialog and a QFrame named "Panel_Dummy_Print_Main" with a Box frame shape. Inside the frame it puts a QVBoxLayout with 1-pixel margins and no spacing, and at the top of that layout a TDialogCaptionBar named "Panel_Print_Caption". TForm_SelectAuthor and TForm_BorrowRetrieve do exactly the same thing with their own names; BorrowRetrieve goes through its local makePanel. The construction belongs next to AddDialogButtonRow in the form utilities. I'll return a small struct holding the frame, the inner layout and the caption, the same way the button-row helper returns its buttons. That way each constructor keeps its local `main` and `layout` names, and the rest of its body is left alone.

The object names must be passed in exactly as they are today, because stylesheets or lookups by name probably rely on them. The header needs forward declarations for QDialog, QFrame and QVBoxLayout, and the source file needs the matching includes. A test should build the print dialog and check that the frame and caption carry the expected names. It should also check that the caption is the first item in the main layout, and that the margins and spacing are unchanged.